The achievements window spells out its full-screen title-background setup inline: screen size, zero offset, black base colour, the title background texture with its cropped texture coordinates, and Escape routed to a custom event rather than popping. Other full-screen title-screen windows likely need this same look and Escape behaviour. Describe it once so these windows stay consistent and a visual change only has to be made in one place.

Right now CreateAchievementsWindow fills its NamedProperties bag by hand. It sets type UI_WIDGET_TYPE_WINDOW, the name, the screen size from GetScreenSize, a zero offset, an opaque black base colour, and Virtual false. It uses the preloaded UI_IMAGE_TITLE_BACKGROUND texture with MaxBaseTextureCoords of (1.0, 0.625), sets EscapePops to false, and sets EscapeEvent to "QuitAchievementsEvent". None of that is specific to achievements except the name and the escape event. So I am adding a const private member, DescribeTitleScreenWindow(bag, name, escapeEvent), declared in the PemberquillUI header next to the other title helpers. A free function like SetOpaquePanel is the other option, but GetScreenSize and GetPreloadedTexture are probably members, so a member helper is the simpler fit.

The helper only fills the bag. The caller still adds its own ShowAnim/HideAnim and calls BuildWindow, so per-window animations stay flexible. The helper's implementation and the UITextureNames include probably move to wherever it is defined. This file no longer needs that header, so I drop it here. A test should check that the achievements window still has the same bag values, especially that Escape fires QuitAchievementsEvent and does not pop the window, and that the background coordinates are unchanged.